The driver has no way to tell a user when a sample was measured on the host's clock. Anyone lining up headset data with other host events has to guess from arrival times. Please add SampleTime, SampleTimes and CallbackSampleTime. They should give the host-clock time of the sample most recently read, the times of the samples before it, and the time of the sample a callback runs for. The count of samples missing after a reconnect should use the same times, so that the two never disagree, and times must never go back after the device restarts.

Today the only host-time estimate for samples lives inside the reconnection code. NoteBlockTiming walks a received block from offset 22 and finds the last data packet's tick stamp. It forms arrival minus device time and keeps the lowest such value as runOffset. That value may creep upward by kOffsetCreep per second to follow clock drift. LinkLost then records gapLastHost as lastSamplePacketTime + runOffset, falling back to the local now. CloseGap turns the first packet time after the gap into host time the same way. RestoreSession clears runOffsetTime and haveLastSample, so the estimate starts over after the device restarts.

That estimator cannot serve a public sample-time API as it stands. It is private to the gap. Its evidence is weak too, because `arrival` is taken with PrecisionTime only after the header, the body, the terminator and the CRC have all been read, so every block's latency is inflated. Its packet walk also differs from what ProcessData actually takes: it breaks on packets shorter than 7 bytes and ignores whether a data packet is full size. If I exposed runOffset directly, I would have two notions of sample time, one for users and one for the missing-sample count. The offset could also jump backwards when a new run starts, which would make reported times go back.

So I am moving the estimate into one sample clock that the reading thread feeds. ReadBlock will record the arrival on HostClock as soon as the header starts to come in. The last data ticks come from a walk that matches the packets ProcessData will take. Each processed sample gets a stamp, and the stamps go into a time ring that SampleTime and SampleTimes read. ProcessData also works out the counter gap so the clock knows how many samples elapsed. LinkLost will store lastSampleStamp, or HostClock() if no sample has come yet. CloseGap takes the first stamp after the gap directly, so runOffset, runOffsetTime, kOffsetCreep and NoteBlockTiming all go. RestoreSession just resets the clock. That reset must make the clock learn the new stream afresh while its stamps still never go back.

Some edge cases need care. When the link drops before any sample, there is no stamp, so I fall back to the host clock. If the first stamp after a gap gives a negative or non-finite gap, CloseGap already reports 0 missing, and I keep that. Callback times must stay valid even when a callback throws, which is why ProcessData will scope each sample's time with a guard object. The header needs the new declarations and a line in the file map for the new source file. Disconnect's comment also changes, and it probably needs a look to confirm it joins the worker.

Tests should pin several things. Stamps must increase strictly across a RestoreSession. The missing count after a simulated loss should match the stamp difference times the rate, minus one. SampleTime should throw with no samples, with no output channels, and when every sample is unread. SampleTimes should return oldest first and cap at what the longest channel buffer holds. CallbackSampleTime should throw outside callbacks.